A channel with an exact loop (set through BASS_ChannelSetLoop) today always wraps from the loop's end back to its start, crossfading at every seam. There is no way to play a region only once and stop cleanly at its end. Users want a flag, BASS_LOOP_ONCE, passed to BASS_ChannelSetLoop. With it, the channel plays up to the loop's end, fades out over the last frames instead of crossfading into the start, then ends. Its position should stay at the loop's end, not jump to the source length. This lets a caller play a selection once without clicks and without polling for the stop point.

CLoopReader already handles the seam. As reading nears m_loopEnd, it keeps the tail in m_tail and the loop's head in m_cache. ReadSeam mixes tail times (1 - in) with head times in. EndSeam then goes on from m_loopStart plus m_seamLength. Read loops until count frames are filled. RealPosition folds virtual positions past m_firstSeam back into the loop. I can get a play-once mode from this same machinery. I drop the head's contribution in ReadSeam by multiplying it by zero when m_bOnce is set, so only the tail's fade-out is heard. In EndSeam I set m_bEnded instead of continuing, and Read's loop stops on m_bEnded. Read then returns fewer frames, which the channel probably treats as an end of data. RealPosition must not fold when the loop plays once, since the virtual and real positions never diverge. Reusing the seam path this way, instead of adding a separate end check, keeps the fade length tied to the existing seam length.

Restart takes the new once argument and resets m_bEnded, so a reposition or redo starts fresh. On CChannel, the flag travels through SDecodeJob, so the decoder thread sees it under the lock. SetLoop must treat a change of only the once flag as a change. A channel that already ended at a once-loop's end must rest at that end when the loop is changed or cleared, so it is repositioned there. Commit and MixInto use EndPosition, which is the loop's end for a valid once-loop and m_length otherwise. CMixer maps BASS_LOOP_ONCE, CPlaybackEngine passes it through, and existing callers pass 0.

A test should check these things:
- Output fades to silence over the seam frames before the loop's end.
- No head material leaks in.
- The channel ends there.
- The reported position equals the loop's end.
- A normal loop still crossfades.